The read benchmarks are meant to show how much of a read routine's time goes to decoding the reply. Today that figure is reached by subtracting one benchmark from another: a full decode run, and a separate run that receives and verifies the same reply without decoding. The two run at different times with different heap and emulation state. The emulated line's record also grows between reopens. So the difference mixes decoding with drift between the runs and can be noisy or even negative. I want one measurement per read case that reports decoding cost and exchange cost taken under the same conditions.

Right now RunReadBlock takes a decode flag. Each read case registers twice, as read_block/<name> with decode on and exchange_only/<name> with decode off, where the count drops to the case's baselineCount and the expected result becomes baselineResult. Each iteration calls the routine once. Every kReopenEvery iterations it pauses timing to reopen the line. The only counter is "fields". Decoding cost is left to whoever reads the output, who subtracts one benchmark's time per iteration from the other's.

That subtraction is the weak point. The two benchmarks run one after the other, so the heap is in a different state for each. The emulated line keeps a record that grows until the next reopen, so where a call falls in the reopen cycle also changes its cost. The exchange part is probably much larger than the decoding part, so small shifts in it swamp the value we care about.

I want both variants measured inside one benchmark, side by side. Each iteration reopens the line, then runs a batch of the routine with the full count and a batch with the baseline count. Each batch is timed on its own with steady_clock. The order alternates each iteration so neither variant always gets the freshly reopened line. Both batches are the same size, so each grows the record by the same amount. A batch size of 32 keeps timer overhead small relative to the work.

I considered interleaving single calls instead, but one call is too short to time reliably. I also considered keeping two benchmarks and only aligning the reopen cycle, but that still leaves the heap and run-to-run drift. Because the timing is done by hand, the benchmark has to be registered with UseManualTime. SetIterationTime gets only the full batch, so the reported time means the cost of a batch of 32 full reads. Two counters replace "fields": decode_ns is the difference between full and bare totals divided by the number of calls, and exchange_ns is the bare total per call. Reopening now happens every iteration, outside both timed batches, so the PauseTiming/ResumeTiming pair and the sinceReopen counter go away.

The upfront sanity check must cover both calls. The full call must return VpiDone and the bare call must return c.baselineResult, otherwise the benchmark skips with the existing error. The old check also required values[0] to be nonzero after decoding. I'll drop that check, and I should make sure the VpiDone check alone is enough for every case.

The bare record is a copy of the full one with only count changed, so the two differ in nothing else. Registration changes to a single decode/<name> per case. Anything that looked for read_block/ or exchange_only/ names probably needs updating; I'll check scripts or docs that parse the output, and the header comment must describe the side-by-side measurement. In a second file that does unpaced reads, the driver read and the bare exchange are being interleaved the same way, and its log count now divides by the 3 warm-up reads only. To test this, I'd confirm that decode_ns comes out non-negative and stable across repetitions, that exchange_ns stays close to what exchange_only used to report, and that the setup check still catches a mismatched reply.